The benchmark can load and measure only the PlayM4 and HXPLAY libraries. Our DHPLAY library has no way to be measured alongside them, so we cannot compare how it opens, seeks, decodes and responds with the other two. The benchmark's library loader should accept "DHPLAY" and load DHPLAY.DLL. It should take a port the way the DH engine plays, and it should be able to log decoded pictures the way it already does for the others.

Today `BenchLibrary::Load` knows two names. "PlayM4" loads its DLL, binds its entry points and takes a port through GetPort. "HXPLAY" loads HXPLAY.DLL with the prefix "HXPlay_", binds `HXPlay_SetFileEndCallBack` and `HXPlay_InitDDrawEx`, and sets up its display. Any other name returns false. `LogDisplay` treats everything that is not PlayM4 as HXPLAY.

I'll add a third branch that loads DHPLAY.DLL with the prefix "PLAY_". The shared entry points are checked elsewhere by static_asserts to have the same signatures as PlayM4's, so the prefix-based binding should carry over. Beyond that I bind only `PLAY_SetFileEndCallBack`. Port 0 is used directly: the DH engine plays on port 0 and its display needs no per-port set-up, so there is nothing like HXPLAY's `InitDDrawEx` path. The port is set only if the bind succeeded.

In `LogDisplay` I need an explicit DHPLAY case. Falling through to the HXPLAY cast would be wrong, because the function pointer's type is `PLAY_SetDisplayCallBack`. The call still takes port, callback and user pointer, so `OnHxPicture` can be reused, assuming the callback types match. That is probably so, but it is worth confirming against DHPLAY.h. DHPLAY.h has to be included here.

The usage text, the header comment, and an MP4-to-DHAV generator elsewhere go with this, so the DHAV reader is measured on the same pictures. A run with `--libraries DHPLAY` should load the library, take port 0, reach file end, and log pictures when display logging is on.